The loaded data document held in the records state is a raw owning pointer. Every test fixture has to remember to delete it and set it to null in its teardown, and forgetting that leaks memory or leaves a dangling pointer between tests. Its ownership should clean itself up.

Today `kx::recordsState().dataini` is a raw pointer. It is allocated with `new IniDocument` in `otevridata` and `checkDataFile`. This test fixture frees it twice: once in `TearDown` and again at the end of `startOnce`, each time by deleting it and then assigning nullptr. The same two-line cleanup is repeated in several other fixtures. Once the member becomes a `std::unique_ptr<IniDocument>`, that ownership is expressed in the type.

For this file, that means dropping `TearDown` entirely and replacing the manual delete in `startOnce` with `dataini.reset()`. A reset is still needed there because each start should read the file fresh. Whether state left over at the end of a test is cleared by the shared `Fixture` base, or persists until the next start, probably deserves a quick look. Every caller that passes the document as a plain pointer, such as the engine input, record lists, `recordField` and the calendar cache comparison, needs `.get()`. The allocation sites need `make_unique`. Existing tests that start the window repeatedly should pass unchanged.